The check that accepts any whole number in the settings validation has a name, `number`, that is too generic. It sits beside range-bound checks such as `port`, `between<0, 5>` and `colour`, and it does not say that it takes any whole number with no range. It can also be confused with other things called number. I want a name that states this plainly, with no change in behaviour or messages.

Right now `rows` and `characters` call `wholeNumber(text)`. When that gives a value, they return `Settings::displayRowsProblem` or `Settings::displayCharactersProblem`. When it does not, they fall back to `number(key, text)` to report the problem. The `keys` table also uses `number` as the validator for "Use Logo" and "Language". The comment on "Language" explains why no range applies there: a code other than 1 or 2 belongs to the language toggle and is kept as it is. So `number` really means "must be a whole number, any value". Among the bounded validators, the bare name hides that, and it reads like a general number helper, possibly a Qt-style conversion.

I'm renaming it to `anyWholeNumber` rather than swapping in `between` with extreme bounds. That alternative would probably change the wording of the problem messages and would suggest a range that is not meant. The definition needs renaming too, probably earlier in this file. I also still need to search for other callers so none are left on the old name. Nothing should change in behaviour. A test should check that non-numeric text for "Use Logo", "Language", "DisplayRows" and "DisplayCharacters" gives the same message as before, and that out-of-range language codes are still accepted.